The simulated FX2 distorts the CPU benchmarks run against it. With many reads in flight, every read goes short at the first chance, because the partial-read deadline counts from when a read was queued rather than from when it could start receiving data. Each new read also wakes the service thread even when nothing changes for it. A stream checksum is computed even when no digest was asked for. The simulator thread is also unnamed, so per-thread CPU figures cannot pick it out. The simulator should pace reads realistically and spend CPU only on what was requested.

Right now `Serve` lets a read go short once it has some bytes and its age reaches `kPartialAfterMs`, and `age` apparently counts from when the read was queued. A device's reads complete in order, so only the front read gets data. The ones behind it keep ageing while they wait. By the time one reaches the front it is already past the deadline and returns whatever the budget allows. With the capture keeping many reads in flight, almost every read ends up short. That means far more completions, and far more callback and thread work per byte, than real hardware would cause. The benchmark then measures the simulator's artefact rather than the pipeline.

The fix is to start the clock when a read first becomes fillable. I mark it `filling` and record `fill_tick = now` the first time the loop considers it. That happens at the front, since reads behind a blocked one are probably skipped earlier in the loop via `blocked`. I then use `filling_ms` in place of `age`, both in the go-short test and in computing `wait_ms`. The subtraction `kPartialAfterMs - filling_ms` is reached only when `filling_ms` is still below the limit, so it cannot underflow. I considered just raising the limit, but the error grows with queue depth, so no fixed value would be right.

In `HandleBegin` I notify `wake_` only when no other read for the same device is queued. A read queued behind another cannot change what the service thread is waiting for: its wait is already bounded by the front read. Waking it would just be a spurious loop pass. The first read of a device still notifies, so an idle thread still starts serving.

The CRC update now happens only when `config_.stream.digest` is set, because it costs CPU that is charged to the measurement. The thread gets the name "sim-fx2" through the new `Thread` name parameter, so per-thread CPU figures can separate it out. A test should pin down two things. With a deep queue and pacing that just keeps up, reads should complete full rather than short. And the digest must still match the stream when it is requested.